The start-up trace written when VELLARO_STARTUP_TRACE names a file records only the wall-clock milliseconds since the process was created. That cannot tell a slow start caused by our own work apart from time spent waiting on the system. Each trace line should also carry the processor time the process has used by then, in milliseconds. This applies to the player's main window and to the small comparison program that mimics its start-up, so their traces stay comparable.

Today traceFirstPaint opens the trace file on the first paint and appends one number per line. That number is the gap between GetSystemTimeAsFileTime and the creation time from GetProcessTimes, divided by 10000 because FILETIME counts 100 ns. The kernel and user times come back from the same call but go into a throwaway variable. The extra figure is already at hand, so I ask GetProcessTimes for kernel and user time, add them, and scale them the same way. I write that sum after the elapsed milliseconds, separated by a space. A separate call or a second file would split one measurement across two reads for no reason. Writing the two figures on one line keeps each paint a single record.

The main window's traceMainWindowPaint has to change the same way, with the same format. tools/measure-startup.sh reads these files, so its parsing probably needs to accept two fields and report the processor time as well. I still need to check it. The exit time stays in the unused variable. The divisions truncate, so a very short start can show 0 ms of processor time. The header comment of this file should describe the new line.

A test should pin down two things. Each trace line has exactly two unsigned integers. The processor figure is not larger than the elapsed figure in single-threaded runs, though several threads could legitimately make it larger.